The test session can script modal VCL forms, boxes and file dialogs, but not a modal window that is not a form, such as a dialog of the frame/document/view façade. Tests that open such a dialog cannot answer it, so the loop hangs or goes unchecked. Tests should be able to expect such a window by its caption, drive it, and have any unexpected one reported as a failure and closed.

The scripted backend handles the modal window only when it is a vcl::TForm: RunModalScript matches it by form name, and an unknown form is cancelled through ForceEndModal. A modal Window of the façade that is not a TForm falls through that check, so nothing drives it and nothing closes it. I am adding ExpectModalWindow to the session and as a free function next to ExpectModal. It keys on the caption, because these windows have no form name. Each expectation is consumed once, the first queued one with a matching caption. I check the non-form case after the TForm case so existing form scripts keep working.

A window has no ForceEndModal, so an unexpected one gets WM_CLOSE. I track the ids of windows that have already run a script, so the failure message can tell "still open after its script" apart from "unexpected". If WM_CLOSE leaves the window as the modal window, I terminate the application so the loop does not wait forever. The session destructor must report window expectations that were never shown. Tests should cover a matched caption, an unexpected window, and an expectation that is left unused.